GenerationShares splits a change in total generation among units according to their ranges. When some units carry very large limits on opposite sides (one ranging 0 to 2e13, another -2e13 to 0, plus a small unit), each gets a share near plus or minus 1e13, and those shares no longer add back to a small total such as 0.2722913. Rounding swamps it. The shares should always sum to the requested total within its own rounding, whatever the limits are, because callers depend on the balance holding exactly.

Right now GenerationShares computes each unit's share on its own from its range and the total. When the limits are close to the total, the rounding errors are tiny and the sum lands within a few ulps of it. But with ranges 0..2e13 and -2e13..0, the individual shares are around 1e13 and -1e13. Each carries an absolute error near the ulp of 1e13, which is about 2e-3. Added up, they cancel down to roughly 0.27 while keeping that error, so the sum drifts far from the total. Scaling the arithmetic more carefully would not help, because the shares themselves cannot be represented finely enough.

The fix I have in mind is to compute every share but the last as now, then give the last unit the total minus the sum of the others. The sum is then exact up to one subtraction. Reordering the computation would not give that guarantee. The cost is that the last unit's share can carry a slightly larger error relative to its ideal value. Near-ideal cases that previously summed within 1e-16 or 4e-16 may land a few ulps differently, so I am loosening those sum tolerances in the existing tests to 1e-15. The per-unit tolerance there is already 1e-15.

The new test should pin down the extreme case: limits {0, -2e13, -1} to {2e13, 0, 1}, with zero outputs and a total of 0.2722913. The first two shares should sit within 1.0 of 1e13 and -1e13, and the three shares should sum to the total within 1e-16. The existing far-limit check with two units stays unchanged. I should also make sure the single-unit and empty cases still behave, since "the last unit" must exist.